Two message helpers shared by several patch formats are stranded in format-specific code. The "record … is cut short" text lives with IPS, so other record-based formats depend on the IPS header just to say it. Bytes-to-hex formatting is written out twice, once upper-case and once lower-case. All of this should live in the common user-text module, with the wording unchanged.

This file already holds the shared text helpers, such as CutShort, CutShortAt and NumberTooLarge. RecordCutShort, though, is defined next to the IPS format and declared in its header. At least one other format includes that IPS header only to reach it, which couples formats that have nothing else in common. Hex has the same kind of problem: the MD5 code keeps a lowercase copy and the APS code keeps an uppercase copy, and the two differ only in the format string and the type they take. I will move RecordCutShort here unchanged, keeping the index + 1 numbering. I will add one Hex that takes a span of bytes and an upper flag that defaults to false, so the MD5 caller can forward to it without changing anything.

Other places need matching changes. The common header needs the declarations and a span include, and this file needs cstdio for snprintf, which is worth checking. The IPS header loses its declaration. The callers switch to text::Hex, and their now-unused includes of ips.h and cstdio go away. snprintf into three chars fits two digits plus the terminator for any byte, and an empty span gives an empty string. Tests should pin down the record message text, Hex output in both cases, and that the APS mismatch and info strings read as before.